When the supervised server exits unexpectedly, with no stopping line logged before the exit, the status output only says it is not running. It gives no sign that this was a crash and not a clean stop. Users need the status to flag an unexpected exit as a crash so they can tell the two cases apart.

The test WithoutPidfdsStopSignalsTheRecordedServerAndAnExitIsSeen starts the supervisor without pidfds and sends "spawn-exit 20". It then waits for the status output to end with kNotRunning and counts two "] STOP   (进程退出)\n" lines in the panel log. That exit happens without a stopping line before it, so it is a crash. I want status to report it as one: the not-running text stays, and a crash note goes after it, beneath the status. Once that note is there, the output no longer ends with kNotRunning.

So the test has to check that kNotRunning appears anywhere in the output, not that it comes last. The STOP-line count stays as it is. A stricter test could also pin the exact crash wording. The status code that decides on the note probably needs to look at the panel log for the stopping line that normally comes before STOP, and that still needs a look. Other tests that expect a clean stop to end with kNotRunning should keep passing, because a clean stop gets no note.